The budget-plan print dialog and the applications print dialog each carry their own copy of the print footer code. That covers footer versions, page-numbering options, grosze handling and the printer icon. The copies drift apart easily. The footer and page-numbering behaviour should live in one shared place, and both dialogs should behave as they do today.

Today TfrmBudzetJdruk declares cbPgFtNumSeparator and three button groups for page-numbering format, text and alignment directly on the dialog. It builds radio groups and frames with local helpers, grupaRadiowa and ramka, and has its own folder(). It fills cbFootVer by hand and resets the footer-version ini key. TfrmWnioskiDruk repeats most of this, including the printer-icon QLabel with its event filter, the grosze ini read and write, the CONF prefix queries and the button wiring. I am pulling these pieces into a shared StopkaDruku module. That module holds Ramka, GrupaRadiowa, ObrazekDrukarki, Folder, WczytajWersjeStopki, the grosze helpers, PrefiksStd and PolaczPrzyciski. The page-numbering controls are grouped into a TNumeracjaStron member named Numeracja.

The dialog's public members change, so the print test has to change with it. It now sets the format and text groups through okno.Numeracja.rgPgFtNumFormat and okno.Numeracja.rgPgFtNumText. The test's purpose stays the same. For plan and correction, every one of the eight rgDruk positions should still print once both numbering groups are set to option 2. That confirms the moved controls are still wired into printing.